The test fixtures can only build hand-written or uniform schools, so they cannot cover the timetable steps on random, irregular inputs that are still guaranteed to be solvable. Tests need randomized schools, with class bans and optional teacher availability, that are known to have a valid timetable. Then a failure points at the solver, not at an impossible input.

Today the fixture header offers `Школа`, built from explicit plan rows, and `Ровная_школа`, where every class takes every subject with teachers rotated by a formula. Neither gives irregular loads, class bans or per-hour teacher availability, and neither promises that a timetable exists. The main iterative loop and the first-lesson-bans model are now registered as steps, so tests need inputs where failing to solve is a real bug. I'll build the school backwards from a seeded random week. For each hour I shuffle the classes and ban a class-hour with probability `доля_запретов`. Otherwise I give the class a teacher who is free that hour, available if a table is passed, and not yet used by that class that day. If no teacher fits, the hour becomes a ban.

Each class–teacher pair then becomes its own subject. Its hours are the pair's count, and N is the largest subject count of any class. I write the bans onto the record so the week stays feasible. Availability is indexed [hour][teacher] with 1 meaning available, and an empty table means everyone is always available. The comment should say the greedy needs T ≥ K + L: up to K−1 teachers can be busy with other classes, up to L−1 have already taught this class today, so T ≥ K + L always leaves one choice. Without an availability table that means no fallback bans. Tests should check that the same seed gives the same school and that the step solves it.